The account server does all of its work on one thread. Stretching a password for a login or registration therefore holds up every other connection, so a burst of logins stalls device checks and everything else. Failed logins have no limit at all. The synchronisation server also has no way to learn that a new login has replaced a credential it already accepted. Its cached yes stays good until it asks again.

What's wanted: slow password work no longer delays other requests, and failed logins are limited per client address and per login. The synchronisation server should be able to ask which credentials were replaced since a point it names. Requests and the gaps between them get their own time limits, and a request that is merely pending must never be cut off. Log lines about refused connections should not flood the output.

Today `handle()` turns one request text into one reply text synchronously, and `registration`, `login` and `byDevice` each return a QByteArray directly. Every password is stretched and compared on the serving thread. A single login costs real processor time, so a run of them queues every devcheck from the synchronisation server behind it. The connection state is just a `QHash<QTcpSocket *, FrameReader>`, and there is one fixed `idleTimeoutMs` of 60000 that covers both a slow request and an idle connection. Confirmation claims "done", yet no letter is ever sent. That should become an honest "fail".

I want the hashing moved onto a QThreadPool of its own, with at least two threads so that one slow check never blocks another. The request handlers then have to answer through a callback: `handle(request, address, Reply)` and its helpers take a `Reply` and call it either immediately or once the hash returns. I'll keep a `hashThen(address, work, then)` that runs the work on the pool and the continuation back on the server's thread, so the store and the guard are only touched there. An address with more failed logins in hand goes first in that queue. The public `handle(QByteArray)` stays, but it runs the work inline with no address and so no limit. That is what `m_inline` is for, and tests can keep using it directly.

The per-connection state has to become a `Client` struct. It holds a reader, a timer for the request deadline or the idle wait, the peer address for the guard, and `reading` and `busy` flags. Because replies must go out in request order, I stop reading further frames while `busy`, and `answer()` writes the reply and then reads on. There is one awkward case. If the client closes its writing side while a reply is still being worked out elsewhere, the socket ends and the descriptor would be lost. So I keep a spare descriptor open in `spare` until the reply is written. The destructor must clear and wait for the pool, since finished work refers back to the server, and then close any spare descriptors still held.

For the stale yes problem, a `ReplacedCredentials` record notes every key that `issueKey` replaces. A devcheck reply will carry `run` and `at` alongside `dev`. A new "replaced" request takes a run and a since time and returns the keys replaced since then, or `all: true` when it can't say, probably because the run differs or the history no longer reaches back that far. The DeviceCheck client on the synchronisation side needs the matching request and a timer to ask periodically.

Failed logins go through `LoginGuard`, limited by address and by login. A refused login is answered "fail" without any hashing, and `noteHeldBack` logs it through a `LogThrottle`. Refused connections from ServerListener get throttled the same way, one line per address per interval. A prune timer flushes the held-back counts and lets the guard forget old entries. All the waits and intervals come from an `AccountServerTimings` passed to the constructor, with defaults, so tests can shrink them. Callers of the constructor, and anything that used `idleTimeoutMs`, need a look.

Tests should pin down several behaviours. A devcheck is answered promptly while several logins are hashing. Pipelined requests on one connection get their replies in order. After enough failures from one address, logins are answered "fail" without being checked. A client that half-closes after sending a login still receives its reply. The "replaced" request returns exactly the keys replaced after a login, and `all` for an unknown run. A connection silent past the idle wait, or a request that dribbles past the request wait, is closed. Finally, destroying the server with hashing still pending finishes cleanly.